The game can only ever drive one track. Both the windowed scene and the headless simulation load track 01's terrain, growth, ground pictures and gate course, with the file names fixed in the code. We want any numbered track to be playable by choosing its number, and the track to be changeable in the middle of a session, with the vehicles sent back to the start. The track's name should be shown when it changes. A track whose ground pictures exist only as .tga files should also work.

Right now setUpSimulation reads "Tracks/Terrain_01.raw" and "Tracks/Growth_01.raw" into terrain and calls loadCourse("Tracks/Gates_01.txt"). buildTerrain and setUpScene hardcode the same names, and buildTerrain also hardcodes the .bmp ground and overlay pictures. Nothing can pick another track. I will compute every per-track path in one place from the track number, so the scene path and the simulation path cannot drift apart. That includes the choice between .bmp and .tga for the pictures. setUpSimulation and setUpScene then take a track number that defaults to 1, so existing callers keep today's behaviour.

Reading the course and recording which track is current belong together, so loadTrackCourse does both. It sets currentTrack only after loadCourse returns. Per its header comment, a course that cannot be read shows an error box and leaves no race on the track. I still need to check whether that means raceCourse ends up emptied. The reset at the end of setup (reset each vehicle, place them, clear smoke) also applies to a track switch, so I pull it out as returnToStart. I leave setUpSimulation's own reset loop alone, because that loop first zeroes each vehicle and sets its wheel layout.

currentTrackName returns the course's name when it has one. Otherwise it formats "Track N" into a static buffer, which is fine for single-threaded UI use. Tests should check that track 1 still loads the same files as before, that another number loads its own raw files and gates, and that the name falls back to "Track N" when the course has no name.